Line wrapping in the sources is inconsistent with the project's formatter configuration. Calls like the DeviceIoControl in the camera terminal test break at a narrower width than the formatter now uses. Those files should be reformatted so a formatter pass produces no churn and reviews show only real changes.

The camera test wraps its IOCTL_CAM_GET_SENSOR_INFO call after `&returned`, leaving `nullptr` alone on a continuation line. That layout suits a narrower column limit than the one the other touched files are being reflowed to. With the wider limit, the whole argument list fits on one line. The formatter then breaks once after `EXPECT_TRUE(` and indents the call as its continuation. It does not pack the arguments and wrap the last one.

This is purely mechanical. Behaviour does not change: the same IOCTL, buffers and `&returned` go into the call, and the two-request expectation on "cam1" stays as it is. I am running the formatter over the tree rather than hand-editing this one spot. That way the driver port, switch dialog, process, sending and debug-log tests end up consistent too, including the `protected:` indentation. The check that matters is that the tests still compile and pass unchanged, and that a second formatter run is a no-op.